When a PDF does not fit on the disk, for example because the disk fills or a file-size limit is hit, writing can still report success. A truncated file can then replace a good one. Such failures should be reported with the system's reason, and the old file at that name should keep its bytes. Printed and exported PDFs should behave the same way.

Today TTargetFile only hands out a temporary path. Callers give that path to QPdfWriter, or to QPrinter's PDF output, and Commit renames the file over the target. QPdfWriter does not report failed or short writes, so a file cut off by a full disk or a file-size limit still gets committed. The one existing guard is a size check in TPdfPageTarget, and it only catches an empty file. The printer target and WriteConceptPdf each handle the temporary file their own way.

I'll give TTargetFile a QIODevice of its own, a private TDevice in a unique_ptr, that writes the temporary file. It keeps the first failed or short write, and Commit then refuses the file. When the data went through the device, Commit also checks that the data are on the disk in full before renaming. Device() returns null before Create. The system's reason goes into a Windows-1252 Failure() string, which is empty when the system gave none. Callers stop passing the path and pass the device to QPdfWriter. The printer target moves from QPrinter to QPdfWriter at 1200 dpi, the spool file also goes through TTargetFile, and the callers report Failure() when it is not empty. A test should fork a child under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that printing reports the reason and that the earlier good PDF is unchanged.